Decoding large 8-bit palette BMPs is slower than it needs to be. Every pixel is expanded to its colour on its own, even in photographs and drawings where neighbouring pixels repeat a lot. Such pictures should decode faster. Noisy or small pictures must not get slower, and the output must stay byte-identical.

Today PaletteRow8 expands each index through the colour table one pixel at a time. The wide SSE4.1 path gathers four colours into one 16-byte store, but its work still grows with the number of pixels. For big pictures with repeating neighbours I can instead precompute every pair of colours: 65536 entries of uint64_t, with colour a in bytes 0–2 and colour b in bytes 3–5. Then one load of eight indices yields four pair lookups and four overlapping 8-byte stores. The loop stops while at least one more pixel follows, so the last store's overhang stays inside the row, and Tail finishes the rest. The table is 512 KiB, though. Noise would thrash the cache, and building the table costs roughly what expanding about half a million pixels does.

So I want a separate gate, PairRowsPay. It refuses anything under 2^20 pixels or narrower than 2, then samples sixteen rows spread across the height, counts first sightings of pairs within each row, and accepts the table if at most half of them are new. Rows must be taken `stride` apart so padding is never sampled. DecodeBmp builds the pair table once, before its row loop, only when the picture is 8-bit and the gate says yes. Tests should check that PairRows::Row matches the reference at every width up to 41 and writes nothing past width*3. They should also pin down the gate's verdict on smooth versus noise pictures, on undersized pictures, and on padded strides, and check that decoding the full picture matches the reference whichever path it takes.